korlc builds a project's sources one at a time, so larger projects build slowly. I want `korlc build` and `korlc rebuild` to accept a job count, as `--jobs N`, `--jobs=N` or `-jN`, and compile several sources at once. With parallel jobs, each source's "Compiling..." header must stay directly above its own warnings and errors, so the log stays readable and the totals stay right. `--jobs 0` should be refused as a usage error. A project file that cannot be opened should also report the system's reason, such as "No such file or directory", not just the path.

Today korlc drives make and turns its output into the familiar log. The counter tests expect an exact sequence: "Compiling..." and main.cpp, then counter.cpp, and so on, ending with "Linking..." and the summary. That exact order only holds because one source is compiled at a time. Once make runs several compilers together, the finish order varies, and their diagnostics could interleave. A warning from testbench.cpp could then appear under counter.cpp's header.

The obvious cheap fix is to let make run in parallel and keep the line classifier as it is. That breaks the log, because the classifier attributes what follows to the most recent "Compiling..." it has seen. The classifier needs each compiler's lines delivered as one block after its command echo. Rebuilding that grouping myself from interleaved text is not reliable. So I will probably have make hold each job's output and release it in one piece. Make's output-sync mode does this. The classifier must also name the file from the echoed command itself. It does that by taking the last double-quoted word and undoing the shell escapes. It also has to tell a real echo apart from a line where g++ or cc1plus speaks for itself.

Some existing tests depend on the serial order. CounterBuildsRunsAndWritesItsVcd and BrokenCopyShowsRewrittenErrorsAndFails compare the whole output, so they should ask for one job. I will use `--jobs 1` in one and `--jobs=1` in the other, so both spellings get exercised.

The Ctrl-C test currently pins the cancel message as the third line from the end. With held output, make may still flush the output it kept for jobs that already ended, after korlc prints "Compiling is canceled by user." So I will only require that the message appears somewhere. The last two lines, a blank and the summary with 1 error, stay fixed.

The missing-project message gains the strerror text. The CLI test should expect ": No such file or directory" after the path. The project-level test in another file also changes, to "cannot open project file" with the same suffix, so both commands report the failure the same way.

The new test should create real contention under `rebuild -j3`. I will append a static unused variable and a `#warning` to counter.cpp, and a `#warning` to testbench.cpp. For each of those files, it finds its "Compiling..." header and cuts the block up to the next header. It then checks that the block contains the file's own "file:" diagnostic and a "warning: #warning". That holds whatever order the jobs finish in. It also checks that main.cpp still gets its header. The summary must read "counter - 0 error(s), 3 warning(s)" after "Linking..." and a blank line, which pins that counting survives parallel runs. Finally, `build --jobs 0` must exit with status 2, because zero jobs is a usage error, not a build.